The headless recording of draw, sound and fullscreen calls is mixed into the kit's shared internals. The recording list, its accessors and the helpers that append to it live in the graphics, sound and backend core. That code only matters to the headless test backend. Recording should sit with the headless backend so the core stays focused on drawing and the loop, and recorded calls should keep coming out the same.

Today the internal header declares a Recording struct holding draws, sounds and fullscreen lists, plus recording() and setRecording(). The backend file stores the pointer. The graphics file defines recordDraw, which copies the current colour, fill and line width into a new DrawCall and returns it for the caller to finish, or returns null when nothing is recording. The sound file has its own record helper, and ofSetFullscreen pushes onto the fullscreen list directly. Because the internal header defines the struct, it pulls in ofkitHeadless.h.

I'll move all of this behind one headless recording header under backends. That header will expose recordDraw, a sound recorder and recordFullscreen. Each caller that records will include it: graphics, sound, the window functions, fonts, shapes, bitmap text and the headless backend itself. The graphics file still has to supply the current colour, fill and line width to whatever now builds a DrawCall, and that code still needs a look. With no recording set, every helper must stay a no-op. A test should check that draws, sounds and fullscreen toggles record exactly as before, and that none are recorded when no recording is installed.